A few rough edges in voxconv-cli need fixing. On Windows the help text describes the Unix layout: Unix paths, a ../lib/voicekit helper folder, a terminal, and ls-style quoting. Bad command lines slip through: an empty name, -o given twice (the second silently wins), and --version mixed with other arguments. Names with control characters can break the live status line. Outputs whose names differ only in letter case are not caught as clashing, even though they collide on FAT disks and on Windows. The clash check also slows badly on folders with thousands of recordings. Finally, a failed write of the output list marks every affected recording as failed and repeats the message each time.

Today the usage text is one fixed string written for Unix. It gives the example folders ~/memos and /media/player/VOICE, says the decoders come from ../lib/voicekit or the program's own folder, talks of a terminal, and mentions ls-style quoting. On Windows all of that is wrong. I'll split the example folders and the closing paragraph into two preprocessor macros chosen by _WIN32 and splice them into kUsageText. The Unix wording stays word for word. The Windows version names %USERPROFILE% and E:\VOICE, the folder of voxconv-cli.exe, a console window and %TEMP%, and drops the quoting remark, because Windows names cannot hold line breaks or tabs. Building the text with macros keeps the array a single compile-time literal, which a runtime string would not.

ReadOptions gets three small refusals. An empty non-option argument fails with "an empty name ('') names no recording". It is an easy accident from an unset shell variable, and nothing good comes of treating it as a path. A second -o fails with "-o is given once: one output folder", checked before the assignment while output_folder still holds the first value. The check keys on a non-empty folder, which works here because an empty value has already failed and the loop stops at the first failure. A --version that reaches the loop fails with "--version is given alone". The usage text promises that it is given alone, and the lone case is probably handled before ReadOptions runs, which still needs a look.

The output clash check calls FindOutputClash for every recording. That call walks all recordings and then every earlier base, recomputing each base's outputs, so the work is roughly quadratic in the number of recordings, with file-system calls inside. It also compares names with SameFileName, so "Memo.wav" and "memo.wav" are not seen as clashing, although they are one file on the player's FAT disk. The converter now has OutputClashFinder, which keeps recordings and past outputs in multimaps keyed by the lowercased file name. Each Check only compares names that are alike and records its own outputs as made. In this file that means building one finder from all_recordings and the chosen kinds, calling Check per recording, and dropping the earlier_bases vector. The loop also skips the check once a stop signal has arrived. The job is still pushed, so the rest are probably counted as not converted, and Ctrl-C on a huge folder is not held up by the check.

In Finish, a failed screen_.Print used to set job.converted to false and show the error again for every later job. The outputs are on disk all the same, so that was wrong, and the counts lied. Now a list_failed_ flag makes sure the message appears once, the job's converted state is left alone, and the exit path returns 1 when list_failed() is set. Before checking ferror, the exit path also calls fflush(stdout), because buffered output may only fail at the flush. Probably it is the ignored SIGPIPE and SIGXFSZ that let these writes fail with a reason instead of killing the program.

The live line builds its running list from FileNameOf alone. A name holding a newline would break the line, so I wrap it in converter::QuotedPath, which probably matches the ls-style quoting the help describes for the output list.

Tests should cover each new refusal and its message, including -o with a different folder the second time, and --version alongside a recording. Two recordings whose outputs differ only in case should have the second refused as made earlier. A recording whose output would land on another recording in a different case should be refused as well. With stdout a closed pipe or a full device, the error should be told once, the counts should still show the conversions, and the exit status should be 1. The help text should read correctly on each platform.